Copying or pasting a large block of text cells, such as 200,000 names, is slow and uses a lot of memory today. Every pasted cell gets its own full copy of its text, and the target column can be reallocated many times as it grows. Copies should cost almost nothing until one of them is edited. Editing one copy must never change another. A value paste must still drop rich-text runs.

Today a Text slot owns its TextPayload outright. Slot::clone allocates a new TextPayload for every copied cell, and release deletes it. On paste, Sheet::copy writes each destination cell through setConstant(it.slot.constant()), which builds the string yet again. The cure I want is a small owner count on TextPayload, which is fine because only one thread edits cells. clone and a new setContentOf bump the count, and release deletes the payload only when the count reaches zero. I prefer this to a shared_ptr because the slot stays a 16-byte union. The mutable text() accessor has to go, replaced by ownText, which splits off a private payload when the count is above 1. That means setTextRun and setTextWithRuns must call ownText, and I'll need to check for any other caller of the mutable accessor.

A value paste must not carry the runs. So pastedValue builds a fresh run-less constant when the source text has runs, and otherwise clones with style cleared. setContentOf must guard against assigning a slot to itself. Separately, reserving each destination column once up front avoids repeated doubling. The test should check several things. Runs added on one copy leave the source alone. A value-pasted cell starts with no runs. Overwriting the source keeps the copies' text. Clearing a copied block leaves the originals whole.